When writing a logbook or the file of -o fails only because its folder could not be synced after the file was renamed, the tool still reports "Nothing was written to …". That is false: the file is whole and in place, though a power cut may lose it. The report should say so.

Today LogbookWriter::publish chains the fsync, file_.publish(replace_) and sync_folder_of into one boolean. Any failure yields false with errno, and its comment promises the logbook is as it was. That promise breaks when only the folder sync fails, because the rename has already happened. finish_output for -o has the same chain. run_tool then prints "Nothing was written to" for every failed whole-file run. I want to split the chain. The writer records whether the rename succeeded in a named_ flag, exposed through a named() accessor, and the header comment states the exception. I prefer this to a distinct errno or status because errno stays the real sync error for the message.

The information has to travel upward. SqliteOutput reads named() and sets a reason saying the file is whole but may be lost. LogOutput gains named_though_failed(). run_pass's failed lambda stores it in a bool&. convert_logs passes it out through an optional pointer, and finish_output sets the same flag on its own folder-sync failure. run_tool suppresses the "Nothing was written" line when the flag is set. Tests should make the folder sync fail after a successful rename, for both the logbook and -o. They should check that the file exists, that the exit status is still a write failure, and that the message names the sync error without claiming nothing was written. An fsync or rename failure should still say nothing was written, and EEXIST must still take the refuse path.